A beam and its constraints take their locks in opposite orders. A constraints setter notifies while holding the constraints lock, and the recalculation then takes the beam lock. A calculation started on the beam holds the beam lock and then reads the constraints. Today this is only safe if beams and their constraints are driven from a single thread. They should be usable from several threads without the risk of deadlock.

Today BeamSteerImpl owns a mutable recursive_timed_mutex, beamLock_, and every getter, setter and calculation in the base class and the Sym, Asym and Spiral subclasses locks it. A constraints setter holds getConstraintsLock() while it notifies the listener, and the recalculation then wants beamLock_. Meanwhile calculateBeam or targetCoverageExpansion holds beamLock_ and calls into the constraints, which take their own lock. Two threads can therefore each hold one lock and wait on the other. The header comment papers over this by requiring a single thread.

Imposing a global lock order would mean restructuring the notification path. The simpler fix is to make both orders collapse into one lock. I'll add a beamLock() accessor that returns constraints_->getConstraintsLock() when constraints exist and otherwise returns a fallback member, ownLock_. Every lock site in the base class and the three subclasses then switches to beamLock(). The mutex is recursive, so re-entry from notify into recalculate on the same thread still works.

The accessor reads constraints_ without a lock. That is only correct if constraints_ never changes between construction and destruction, and I need to confirm that nothing reassigns it.

A test should set constraints from one thread while another thread calls calculateBeam. It should check that both finish.